The backup routine's check of a fresh copy lets some damaged files through, and can hang on others. A copy whose index holds every row but in the wrong order passes, and so does a unique index that holds a key twice. A copy whose table pages point at one shared leaf over and over can keep the check reading for days. A copy whose schema text demands more memory than there is is not treated as damage. Each of these should count as "not a whole database", the last good backup should be kept, and every check should finish in bounded time.

Today checkDatabase opens the copy unchanging, prepares a count over sqlite_master so that the engine reads the schema, and checks the required tables. It then builds one list of passes that starts with the engine's quick check, adds whatever IndexComparison plans, and hands the whole list to runPasses. Afterwards it returns the first pass that failed. In run, a reading steps its statement until it gets a row, turning SQLITE_DONE into SQLITE_CORRUPT and anything else into the extended error code. Nothing limits how long that step may take.

That open-ended step causes the hang. My readings of a table, the count and rows_digest NOT INDEXED walks, assume the pages form a tree. A file whose interior pages all point at one child, three levels deep, is made of pages that are each well formed. A walk of it meets the leaf about (cells per page) cubed times. The quick check refuses such a file at once. But it only sits in the same batch as the readings, probably on its own thread, so the slow passes still run before the result is used. My fix is to take the quick check out of the list and run quickCheckDatabase before runPasses, and only once the index plan has succeeded. The readings then start only on a file whose pages the engine has already accepted as trees.

I also don't want to rely on the ordering alone. In run I add a guard for every pass that is not an engine check. A progress handler looks every kStepsBetweenLooks steps at the cache hits plus misses from sqlite3_db_status. It stops the statement once the pages fetched since the pass began exceed (page_count + 1) × (2 + valuesReadPerRow). A stop caused by that bound reports SQLITE_CORRUPT rather than SQLITE_INTERRUPT. I count pages fetched instead of wall time because it does not depend on the machine. A sound file cannot exceed the bound: each tree page is read once, an overflow page once per value read, plus a page to start from. If PRAGMA page_count fails, the limit falls back to 2 + valuesReadPerRow. I should confirm that this fallback cannot reject a sound copy. The engine's own checks get no bound because they visit each page once.

The memory case has the same kind of cause. A damaged schema can claim a text of gigabytes, so preparing against it returns SQLITE_NOMEM. The program's own connection already holds its schema in memory, so a schema that cannot be read must be a fault of the copy. I map (rc & 0xff) == SQLITE_NOMEM to SQLITE_CORRUPT, masking so that extended codes are caught too. I limit the mapping to the schema read so that a real shortage elsewhere is still reported as one. The header comment also promises index order and no duplicate keys in unique indexes. The IndexComparison planning and holds still need a look, to make sure they compare order and uniqueness and not only the sets of rows.

The tests build each kind of damage by hand. withIndexEntriesSwapped swaps the first and last cell pointers of question_log_qid_uid's leaf, after 12 rows are logged. withAUniqueKeyTwice inserts duplicates under a plain index and then rewrites its schema text to UNIQUE. withQuestionLogOnASharedLeaf appends three interior pages at 4096 bytes, points rootpage at the first, and fixes the header's page count. Every key is 0, so the quick check refuses the file for sharing pages before it looks at key order. All three join the table of copies that must be judged not whole, which leaves the older backup in place.

Two further tests pin down the remaining behaviour. In the first, a FaultyVfs fails reads with SQLITE_NOMEM once the written .tmp- copy is non-empty. The test expects the backup unchanged and a single box that says the copy is not whole. In the second, runPasses runs directly on the shared file with one reading. It expects SQLITE_CORRUPT there, and SQLITE_OK with a count of 1 on the sound file, so the bound itself is shown to end the reading.